Exported grids (HTML, XML and text) write the weight column's raw values, such as "1.25", "0.5" and "2". The footer already shows three decimals ("3.750"), and the grid probably shows three as well. Exports should carry the values exactly as the grid displays them, so files match the screen and the total.

Today each export writes a cell's underlying value unformatted. The weights come out as "1.25", "0.5" and "2", while the footer sum in the same file reads "3.750". The text export shows the same mismatch: the Pear row ends in "0.5" and the footer line in "3.750". The cause is that the footer is formatted with the column's decimals and the row values are not. I want every row cell in a numeric column that has a footer decimal setting to use that same count of decimals, so an export reads like the grid. The simplest route is to reuse the display formatting, probably through the model's display text or the footer's decimal setting, rather than add a second number-formatting rule inside the exporter.

The test should pin the weights at "1.250", "0.500" and "2.000" in the XML. It should also check text line 2 as "10.0.0.2\tPear\t0.500\r". Names must stay escaped, and the footer stays at "3.750". Columns without decimals, like Scale IP, must come out unchanged.